The question setup screen and the import dialog each build their own GIS client and copy the session token into it by hand. The screen builds its client once, when it is constructed, and sets the token again before each field list. Screens should get a GIS client from the session itself, carrying the token current at that moment, so no screen copies the token on its own.

Today QuestionConfigScreen makes an ApiService in its constructor from the network and deployment base URL. setApiLimits replaces that client with a new one. _loadAvailableFields sets the token from _context.auth.token() only when one is present, then hands the shared client to the request frame. Because the client lives for the life of the screen, a sign-out between loads leaves the old token on it: the next load sets a token only if one exists, so the old one is never cleared. ImportDialog repeats the same construction and copies the token itself. I'd rather the session produce a client per piece of work. So AuthProvider gets a method that builds a fresh ApiService with its own network, base URL and limits, plus the token it holds right then, and lets a caller pass other limits.

The screen then stops holding a client. It keeps only an optional limits value, unset meaning the session's own. Each load asks auth for a client and holds it in the coroutine frame, as before, so the request still completes if the screen is destroyed. The import dialog switches over too. It keeps its current behaviour of sending an empty token when no one is signed in, by setting an empty string when the new client has no token. A test should check three things: a client made before sign-in has no token, one made after sign-in carries the session's token and can fetch layer fields, and one made after logout has none.